Describing raw-data records field by field (azimuths, horizontal angles and the other values in a record's layout) builds and throws away a separate string for every angle, number and label piece. On long jobs this temporary-string churn adds up. I want angle text to be writable straight onto the end of a text already being built, so a whole record's description can be assembled in one buffer. The characters produced must match the existing angle formatting exactly, for every unit, decimals setting and edit/display form.

AngleText returns a fresh std::string. Callers that assemble a record description concatenate those returns, so each field costs at least one allocation. The number layer is gaining CFormat::AppendNumber, and the raw-data format and Nikon record code are gaining append paths that need an angle counterpart. So I am adding AppendAngleText beside AngleText, declared right after it with the comment that it produces the same text added to the end of `out`.

The rules have to match AngleText. If the value is no-value, write "---". Clamp decimals to 0..15. Degrees, or forceDms, go through RoundPackedDms with decimals+2 in edit form and decimals otherwise, then print with decimals+6 or decimals+4 digits. Grads are folded into 0..400 with the sign kept and a near-400 result snapped to 0. After AppendNumber, edit form and exponent text get no marks. Without marksForAnyUnit, only unit 0 is decorated. No decimal separator means only a degree sign. For unit 0, the packed D.MMSSss fraction is split into degrees, two minute digits with an apostrophe, two second digits, then the separator and any remaining digits, closed with a double quote.

The trap is that `out` may already hold text, such as earlier fields, separators or an 'e' in a label. So every search for 'e' and for the separator has to start at the size recorded before the number was appended, and the fraction is taken from there too. A test should append onto a prefix that contains both 'e' and the separator, and check the result equals the prefix plus AngleText. It should cover degrees and grads, edit and display form, forceDms, marksForAnyUnit, no-value, whole values, and fractions of two, four and more digits.